The header comments for MatchMask and CopyFileNoReplace are vague on two points. For MatchMask it is unclear when a mask ending in ".*" matches a name that has no dot. For CopyFileNoReplace it does not say what kinds of source it accepts or what it keeps from the source. Callers need the exact behaviour so they don't guess or rely on the wrong thing.

The MatchMask comment says a mask ending in ".*" "also matches names that lack that last dot". A reader could take that to mean any name without the dot matches, even one the rest of the mask rejects. What is meant is narrower: the name contains no dot at all, and the part of the mask before ".*" matches it. That is why "take1.*" matches "take1" and "*.*" matches "README". I'm rewording the sentence to state that condition. I also need to check that the implementation treats a name with a dot elsewhere this way, and a test should pin it. A dotted name such as "take1.x" must still go through the normal match. "take2" must not match "take1.*".

CopyFileNoReplace only says it copies "a regular file". Its contract should also say that a symlink source is followed, that a FIFO or device is refused at once rather than blocking on open, and that permission bits and times are carried over where the target file system supports them. This is a header-only change. I still need to confirm that the implementation does each of these. Tests should cover refusing a FIFO without hanging and preserving the mode bits.